Several benchmark executables each carry their own copy of the same glue. Each copy has a console reporter that remembers every benchmark's CPU time per iteration, the same initialize, run and shutdown sequence in main, and ad-hoc lookups that compute a ratio between an "ours" benchmark and a reference one. The copies have already drifted in small ways, and every new comparison benchmark would copy them again. The benchmark mains should share one implementation of this. Their printed output and exit behaviour should stay the same.

Today this benchmark's main sets up Google Benchmark itself. It returns 1 on unrecognized arguments, then runs with a local `RatioReporter` that subclasses `ConsoleReporter`. That reporter stores `GetAdjustedCPUTime()` keyed by `function_name` for iteration runs that did not error. main then looks up `BM_CJSONUtilities` and `BM_VxJSONSerialization` by hand and treats a missing entry or a non-positive reference time as "ratio unavailable". The device-model benchmark has a near-identical reporter and an inline `ratio` lambda that returns -1 on the same failure conditions. It also reaches into `times` for a raw time.

I want a shared `bench::RatioReporter` in a support header, plus a `bench::runBenchmarks(argc, argv, reporter)` helper that returns false when arguments are unrecognized. The reporter exposes `ratio(ours, reference)` and `time(name)`. A class with accessors beats exposing the map: callers stop repeating find/end checks, and the lambda's -1 sentinel becomes the single contract. So here I test `ratio < 0` and keep the same message and return code. I still need to check that the shared helper also calls `Shutdown` and keeps the CPU-time choice and the error and run-type filtering. That preserves the reasoning the old comment gave about machine load.

Edge cases the shared code must keep: a benchmark filtered out or failed gives a negative ratio, and a zero reference time must not divide. What `time` returns for a missing name needs a look. The device benchmark only calls it once the import ratio is positive, so the entry exists there. A small test of the reporter should pin down the -1 sentinel for missing names and for a zero reference, and the plain quotient otherwise.